The browser downloader checks a fresh download only against an MD5. Vendors now publish a signed manifest that gives the package's SHA-256 and byte size. To check a download against that manifest today, the file would have to be read a second time after the transfer. The streaming hasher should also produce the SHA-256 and the byte count, computed in the same pass and on the same background thread as the MD5. A transfer can then be matched against the manifest without extra disk reads. Failure to compute either digest must be reported, not passed over silently.

Today hashQueued creates a single EVP_MD_CTX for MD5. It drains the queued chunks into that context, finalizes it, hex-formats the result into digest_, and sets failed_ when any step fails. The downloader side is moving from a bare md5 string to an expected package that may carry a SHA-256 and a size, and its new matching helper needs both values from the same bytes. The hasher thread already sees every chunk exactly once. Feeding a second context there is the cheapest place to get them, and re-reading the finished file would defeat the purpose the class comment states.

The code suggests two shapes. One is a separate streaming SHA-256 class, which would mean a second thread and a second queue. The other is to run both digests inside the existing loop, and I choose that. I add a small unique_ptr alias for the context so that two contexts don't repeat the long declaration. The inline finalize-and-format code becomes a call to finishHex, which I'm assuming the evp_digest header provides. I should confirm that it returns an empty string on failure, because I treat an empty result as failure. I count bytes in a uint64_t because packages can exceed 4 GB.

On edge cases: ok is a single flag, so one failed init or update marks the whole result failed, and both digests are then suppressed. The new sha256() returns nullopt when failed_ is set or when sha256_ is empty, which matches how finish() reports the MD5. The size still accumulates after a failure, but nothing should trust it then. I set sha256_ and size_ under the mutex together with digest_. The header documents them as valid only after finish(), which joins or waits on the hasher, so size() reads size_ without locking.

Tests should check three things. Known input must give the expected MD5 and SHA-256 hex strings and the exact byte count, across several appended chunks and for empty input. The SHA-256 must be 64 lower-case hex characters. The downloader must reject a download whose size or SHA-256 differs from the manifest.